When the database connection drops inside a transaction before its COMMIT is sent, the user sees a raw "Error 2013 (…)" or "Error 2006 (…)" box with the client library's English text. Users need one plain Korean message saying that nothing was saved.

The transaction test breaks the connection inside a scope. The read then returns -1 and the commit fails, both as expected. What it checks on the box is loose: it accepts any text that begins with "Error 2013 (" or "Error 2006 (". That is the library's own message, and it leaves open whether anything was kept. The code already tells this case apart from the others. A loss before the COMMIT is ever sent means the server kept nothing, while a lone write whose answer is lost means we cannot know. So the single box should carry the Korean "not saved" wording, the same text the payment tests compare against through LostConnectionNotSavedText().

I will compare the box text exactly against LostConnectionNotSavedText() rather than check a prefix, so any library English leaking back in fails the test. The test should still require exactly one box. The row count should stay "0" and the lock should be free afterward. The query tests need the same change, with the "unknown" text for a write sent alone whose answer was lost, and the no-server wording when reconnecting fails.